The source is not formatted consistently. Some signatures in the database code wrap well short of the column limit, while other files run past it or keep includes out of order. Everything should match the project's formatter settings so that style noise stops turning up in reviews of real changes.

In the database file, the signatures of Database::phrases and Database::insertPhrase are split across two lines even though each fits on one. That reads like an older, narrower column limit. The other files show this problem too, and the opposite ones as well: lines that overflow, out-of-order includes, and one-line function bodies that the formatter would expand. My conclusion is that the code was never run through the current formatter, not that this file has its own rule. So I am joining these two declarations onto one line rather than choosing some other wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool.

This is layout only. Parameter lists, including std::optional<qint64> before and int limit, the const qualifier and the bodies stay the same. No behaviour test is needed. The real check is that the formatter, run over the whole tree, produces no changes.